When a settings dialog opens and the view is too wide to leave room on either side, the dialog is pushed to whichever side has more room and sits over a large part of the view. That hides the live preview it is meant to show. There is often free space below or above the view. The dialog should use that space, and when nothing fits cleanly, it should go wherever it hides the least of the view. It must stay fully on screen.

Today BesideView only looks sideways. It puts the dialog right of the view if roomRight is at least the dialog's width, otherwise left of it if roomLeft is. Failing both, it snaps to the edge of the wider side, either screen.right() + 1 - size.width() or screen.left(). It always top-aligns with view.top() and clamps both axes into the screen. With a view 720 wide on a 1280 screen, neither side fits a 600-wide dialog. The dialog lands at x=0 over the view, even though the rows under the view are empty. Adding more fallback branches for below and above would make the chain harder to follow, and it still would not say what to do when nothing fits.

Instead I build four candidates: right and left top-aligned with the view, then below and above left-aligned with it. Each one is clamped into the screen by one shared lambda. I keep the one whose intersection with the view has the smallest area. The comparison is strict, so ties go to the earlier candidate and right stays preferred whenever it fully fits. An empty intersection counts as zero. I compute the area in long long so large rectangles cannot overflow. A dialog larger than the screen still clamps to the screen's top-left corner, because the max with screen.left() and screen.top() is applied last.

The header comment needs rewording to match. The tests should pin placement below and above a wide view, and a case where no placement fits cleanly and the least-covering one wins. The existing right, left, screen-edge and oversized cases should still pass.